The publisher round-trip tests cover only installing a signed directory from scratch. Nothing checks what the signed updater does when a big file is patched and the release is re-packed and re-signed into the same directory. We expect it to fetch only changed chunks when the signature covers the chunk index, and to fall back to downloading the whole file, with a log message saying the chunk index is not covered, when the index on the server does not match what was signed. Either way the installed file must match the patched release.

The existing round-trip tests publish a release into a served directory with `publish`, run an updater against it, and compare the installed tree with `expectInstalled`. For the signed updater, the only case is a clean install, where the signed statement is checked and dropped. Incremental updates are untested: a second publish into an existing directory, with a chunk index and a chunk directory next to the files. How the signed updater treats the index also goes unchecked. It should trust the index only when the signed statement covers it, and we want that pinned down end to end, not only in unit tests.

I'll add one test that loops over two cases: index covered and index tampered. Each case starts with a fresh `TempDir` and does a first signed publish and install. It then overwrites 4096 bytes at offset 3 MiB of `data/big/world.pak` with pseudo-random bytes, rewrites the release tree and publishes again under the same name. In the tampered case I append a newline to `update.idx` after signing. That is the smallest edit that breaks coverage while leaving the file readable, so the test exercises the coverage check and not a parse failure. `SCOPED_TRACE` labels which case fails.

I judge the network behaviour from the server's access log. I record its size before the second run and look only at later entries. A chunk request is any path containing `/update.chunks/`. A whole-file fetch is the exact path `/patched/data/big/world.pak`. In the covered case I expect chunk requests and no whole fetch, and in the tampered case the reverse. I also check that the installed big file equals the patched bytes, so the fallback cannot be right about traffic but wrong about content. The test concatenates every installed file ending in `.log` and checks that "Chunk index not covered by the signature" appears only in the tampered case. I match by suffix because I would rather not hard-code where the updater writes its log.

At the end of each iteration I restore the release tree from `release_` and remove the served `patched` directory, so the second case starts clean. The test needs `<fstream>` for the append. It also relies on fixture helpers (`accessLog`, `AccessLogEntry`, `served_`, `pseudoRandomBytes`, `readTree`); these probably exist or need adding elsewhere and still need a check. So does whether the signed updater already emits that exact log message.